Some lines in the fault-case table of the test code are longer than the project's line-length limit, and so are a few in the evaluation tests. They should be wrapped to match the formatter's output so that the formatting check passes and later diffs stay clean. Test behaviour must not change.

The entry "length-100000-reset" in FaultCases() sits on one line with its inner brace group, the 50000-byte body, FaultEnd::Reset, and then false and 5. That line runs past the column limit the other entries stay within. The evaluation test that builds the huge Content-Length header and the index.htm response has the same overflow. These are probably all flagged by the formatter. Nothing is wrong with the values themselves. The cause is only the line length.

I will reflow the entry the way the formatter breaks a braced list once it no longer fits. The inner initializer stays on its own line, and the trailing false and 5 each go on their own line under it. The shorter neighbouring entries stay as they are, so I am not reformatting the whole table by hand. The field values and their order must not change. No new test is needed. The existing fault-case and evaluation tests should pass unchanged, and a formatter run should report nothing.